The map document holds things that belong to the windows, not the map: which plot is selected and how big the minimap picture is in pixels. A turn or resize has to remember to reset the selection and recompute the picture size by hand, and every copy or reset drags them along. The document should keep only map data, whether the map has a size at all, and the windows should own the rest.

Today Document carries CurrentCol, CurrentRow and a stored miniMapSize. ResetDocument sets the size from the requested width and height and sets the cell to -1. The reader recomputes it after a map line. TransformMap::announce sets the cell to -1 and recomputes the size whenever the grid changes. deepCopy copies all three. The minimap size is always three pixels per plot, so storing it only duplicates the grid. The one fact the grid cannot give is whether a size was ever set, because a grid asked for with zero width still has one column. I keep that fact as a bool, hasSize, and work the pixel size out from the grid when it is needed, giving an empty size when hasSize is false. The selected plot moves into MapPage. It clears itself on documentReplaced, and it connects first so that it clears before anyone else reacts to the new document. FindBar reads it through a pointer.

In this test, turning the map clockwise no longer resets a document field. So I drop setCurrentCell and the CurrentCol checks. After the turn, the test now checks that the 5×3 grid became 3×5 and that hasSize is set. The in-place case still expects one plotsChanged covering the rotated area and an unchanged selection region. The tests for the map page, find bar and undo switch to selectedPlot().